The LoginKeyboardTest keyboard-form test checks focus right when the login window becomes active. On Windows, focus can arrive a moment after activation, so the test fails at random and gives no clue. It should allow for that delay and, on failure, say which widget has focus.

Today the test opens the login window, waits with Until for login.isActiveWindow(), and then checks once that the child named c.focusedAtOpen has focus. That makes activation and focus look like one event. On Windows the focus probably lands a little after activation, so the single check can run in the gap and fail even though focus ends up in the right place. The fix is to put the focus check inside Until as well, the same way the test already waits for activation and for the "onlogin" enabled state. It stays an EXPECT, as it was, and is not turned into an ASSERT.

A bare EXPECT_TRUE on a boolean explains nothing when it fails. So I stream QApplication::focusWidget()'s objectName into the message, or "no focus" when there is no focus widget. That null check matters, because focus may never arrive at all. The Tab traversal that follows still runs when the focus check fails, since an EXPECT does not stop the test.